When an old page opens a blank print window and writes a print page into it, and that page's own script fills a ticket control, printing the window leaves the control's picture out. The job reaches the printer, but the area where the ticket should be is empty. Controls that a page creates in a window it wrote should print in that window, the same way they print on an ordinary page. This matters because legacy sites that print tickets or receipts through such windows produce blank or partial paper today.

Today CControlHost::PrintedControls looks through m_pages for records whose m_page is the page being printed. For each match it gathers the controls whose m_page is that record's id and that have a window. A window opened blank and written by script does not get a record of its own for its document, though. The document belongs to the opener's page record, so the control the print page's script creates is keyed to the opener. When the written window prints, no record matches its QWebEnginePage, and the control is skipped. That is why the picture is missing.

I would rather not match page records first. I will walk m_controls directly and resolve where each control is actually shown. I look up its record with PageOf, then look for its m_document among the record's m_documents. If that document is found, ShownIn tells me which page record it is displayed in. If not, I fall back to the record itself. Whichever page results is compared with the page being printed. That keeps the ordinary case the same and covers a written window without giving it a fake page record. Controls with no window, or whose page record is gone, are still skipped.

The test opens old/print-window.html with the queue as default printer. It calls printTicketInWindow and waits for the job titled 票据打印窗口. It then renders the CUPS-PDF output with pdftoppm. It checks four things. No print-mark pixel survives, which means the control's picture replaced its placeholder. A red summary line is present. The band under that line, a quarter of the page high, holds real ink. Finally it waits for the window to close, leaving one frame and no controls, so the control is torn down along with the window.